The flood benchmark needs to drive the real main window: its own client socket connected to the test server, the log visible. It has to know when the whole flood has been logged. The log document cannot say how many raw received bytes it has taken in as dump entries. Its size counts rendered hex-dump text, not the bytes received, so it gives no clean stop condition. Add a way to ask the document for that count.

Today `appendDumpEntry` has two paths. When the head contains a CR or LF, it falls back to `appendEntry` with a `DumpEntryText`. Otherwise it carves a block from the store and pushes a `LogSegment::dump`. Nothing records the raw byte total. `size()` counts the document's text, and a dump's text is larger than its bytes by a factor I'd rather not reverse-engineer. Reversing it would also break for the text fallback. Summing segment byte counts by walking the segments would miss the fallback path too, and would cost linear time on every read notification.

So I keep a running `dumpBytes` counter in `Private`. I add `bytes.size()` on both paths, after the entry is appended, so the counter means "raw bytes appended as dump entries". The public `dumpByteCount()` accessor goes beside the other diagnostic accessors in the header.

The counter only grows. I don't know whether the document can be cleared, so that needs a look. The benchmark takes a starting value and measures the difference, so it doesn't rely on the counter being zero.

A test should append dumps through both head shapes and check that the count equals the sum of the byte sizes. It should also check that text entries leave the count unchanged.